When the mark tool refuses a text because its marking would not read back the same, the user gets no useful explanation. They learn nothing about where the decoded bytes first differ, which byte a reader would produce instead of the wanted one, or which pattern in their text caused it. I want the refusal to say this in plain words: the position, whether in the mark or in the input, both bytes, and the cause. The producer-side and decoder-side tools should also describe bytes and offsets the same way, so their messages can be compared directly.

Right now the marking code knows only whether a text comes back. It fills a Marking with firstDifference, decodedByte, wantedByte, scrambledFrom and the marked bytes, and gives no reason. The decoder-side tool already explains its own differences, but it keeps private copies of byteAt, hexByte, the mark length and the CR, LF and stored-LF bytes. This file has its own kMark and kMarkLength as well. Its byte tests compare text[j] with character literals, which works for '\r', '\n', '@' and '='. That approach breaks once I need to compare against 0xF5 or 0xBF, because on a signed-char platform those values never equal a plain char.

I'll write the explanation from the first difference outward. If firstDifference is below kMarkLength, I report it as a byte of the mark "_PW_". Otherwise I report it as an offset into the input, after subtracting kMarkLength. The cause follows from where that position falls. If it is before kMarkLength plus scrambledFrom, the head contains 0xBF 0xC2, which a reader takes for the start of the scrambled part, and I give its offset. If it is within the last two marked bytes, the text ends in 0xF2 0xF5 and gets read as a plain break. In every other case, a 0xF5 sits directly before "@=", and I search for it from scrambledFrom onward.

I won't copy the decoder side's helpers a second time. Instead, byteAt, hexByte and a helper that returns the two-byte stored-marker start go into the shared header, and the byte values come from text/format.h. Then both sides compare unsigned bytes against the same named constants. That also means routing the break and marker checks here through one unsigned pair test, and writing CR LF from the constants. Because this is now a library that every tool links, the namespace becomes tool rather than mark, so the dump tool and vellomar-mark both pick up vellomar::tool. The decoder side drops its local copies and uses the shared ones, including the stored-marker start where it currently searches for a literal "\xBF\xC2". Any other callers that still say mark:: need a look.

One edge case worries me: the head and marker branches print the result of text.find, which would print npos as a huge number if the pattern were missing. My classification should guarantee the pattern is there, and a test should confirm it. Tests should cover each of the three causes with its exact offsets and hex bytes, a difference inside the mark itself, and that a break check or a marker check on high bytes behaves correctly on signed-char builds.